Several test files each carry their own copy of a slow, brute-force reference implementation. This file has an exhaustive distance-transform reference, and others have a direct box filter or a direct Gaussian. With the references scattered and duplicated, it is hard to reuse them in new tests and easy for copies to drift apart. Each reference should exist once, in a place any test can include, and each test should keep checking the same behaviour as it does now.

This test file defines its own `exhaustive` reference in an anonymous namespace. For every pixel it scans every column and every row for background pixels. Background means alpha below 128 for `kBelowHalf` and 128 or above otherwise. A column with no background counts as lying `w + h + y` away vertically. The function returns the square root of the smallest squared distance. The `transform` helper next to it is what the tests compare against this reference. Other test files already carry references like this (`directBox`, `directGaussian`), and the plane allocation work nearby will probably mean more tests comparing against naive results. So I am moving the references into one shared support header instead of copying them again.

I include `support/naive_references.h` and bring the function in with `using lumet::testing::exhaustive`. The call sites stay as they are. What matters is that the shared version matches exactly: the same signature, the same default `DistanceTo::kBelowHalf`, the same threshold of 128, the same empty-column rule of `inf + y` with `inf = w + h`, and int64 arithmetic before the float square root. If any of that differs, the tests would silently check a different contract. I need to look at whether the shared header is built into every test target. The existing tests are the check: they should pass unchanged, and a plane with no background should still measure `(w + h) + y`.